In the DeleteAndSearch test DeletingAThreadsFirstPostLeavesItsReplies, the expected-titles assertion for the listing has a single over-long line. That line probably trips the project's line-length style limit. It should be rewrapped to fit the formatting rules, with no change to what the test checks.

The test deletes a thread's first post and then fetches the listing with "menu=pds&cmd=0". It compares ListedTitles of the output against a vector of four titles: "Cherry apple tart", "apple jam", "Banana bread" and "Re: Apple pie". At present the whole vector literal sits on one continuation line, which is likely past the column limit the formatter enforces. The neighbouring search assertion already wraps in a way that fits.

I'm only reflowing this one expression. The actual argument moves up beside ListedTitles(list.out) on the EXPECT_EQ line, and the vector literal breaks after "apple jam", with the rest aligned under the opening brace. This is how the formatter would lay it out. The strings and their order stay exactly as they are, so the test still pins down the listing order after deletion, including that the orphaned reply stays in the list. Nothing else needs to change, and the assertion should behave the same.